When `record` cannot start or stop cleanly, its error messages come from the recorder's last-error string. The window and the spool recovery now report failures through a structured failure value. The command line should word these failures the same way, instead of depending on a separate string.

Today runRecord builds two messages from recorder.LastError(). One is the "cannot record from <input>: …" error printed before it returns kExitUnavailable. The other is stopProblem, filled when StopRecording reports an incomplete take. The window's code now keeps a record::TakeFailure for stop and save causes, and the recovery report reads item.failure. That means the recorder's string accessor is probably on its way out, or at least no longer the one source of truth. I'll read recorder.Failure() at both places and turn it into text with a shared failureText helper from FailureText.h. TakeOutput already uses that header for recovered spools, so these messages share the recovery report's wording.

I am not reformatting the failure inline in each spot, because that would drift from the other call sites. stopProblem must stay empty when complete is true. I still need to check that failureText gives sensible text for a failure that carries no cause. A test should pin the start-failure message and the stop-problem text for a failed StopRecording.